korvex-cli always looks for KORVEX-limits.ini beside the window program and writes a default one there when it is missing. When korvex is installed, that folder may not be the right place. The CLI should judge with the same limits file the window uses, the user's own or else a plant-wide one, as 'korvex-cli paths' names it. It should never write defaults into a plant-wide file or into a --limits file.

Today limitsPathOf returns limitsFilePath(defaultLogDir()) when no --limits is given. loadLimits passes choice.limitsPath.empty() as the "write defaults when missing" flag, and cmdRun's RunJudge does the same. So the default file is always the one beside the program, and it is always created when absent. Now that files have a location rule with a user's copy and a plant-wide fallback, the path must come from locations().limitsFile(). Creation must be allowed only when no --limits was given and the located file is not the plant-wide one. I am putting that decision in a single declared predicate, writesMissingLimits, so loadLimits and cmdRun cannot drift apart.

Before writing, the user's folder has to exist, so writableLocations() is called first. In cmdRun, a plain run that neither judges nor logs should write nothing at all. Config and bench name follow the same locations, and the not-judged message should print the full limits path. Tests should cover a portable copy marked by KORVEX.cfg beside it, and a plant-wide file that is read but never written.